On a desktop set to 150 % (Xft.dpi of 144), the program picks a scale of 1, so it draws at the size meant for a 96-dpi screen and looks small. Today the dpi is rounded down to a whole multiple of 96, with only a little slack for panels that measure slightly short of 192. The scale should instead be the nearest whole multiple of 96: 150 % gives 2, 125 % stays at 1, and a slightly short 192-dpi panel still gets 2. The result must still be at least 1 and at most the limit, and must still shrink to fit a small screen.

ScaleForDpi currently takes the largest whole multiple of 96 that the dpi reaches, with a small allowance below each step. The cases show how far that allowance goes: 188.5 gives 2, 187 gives 1, 283 gives 2 and 288 gives 3. So 144 dpi, which is what a 150 % desktop reports, falls to 1. The allowance only exists so that a 192-dpi panel that reads a little short is not dropped to 1. I could widen the allowance until 144 counts as 2, but any such width is arbitrary. Rounding to the nearest multiple handles the short 192 panel and the 150 % desktop together, and needs no tuned constant.

The boundaries need care. An exact half rounds up, so 144 gives 2 and 240 gives 3, while 143 gives 1 and 239.9 gives 2. 120 dpi (125 %) sits below the midpoint and stays at 1. Very low densities such as 20 would round to 0, so the result still has to be raised to 1, because the program needs at least one pixel per pixel. Huge values still stop at kMaxScale, and densities that are not a positive number are still ignored. I expect the other callers to keep working, because ChooseScale still passes the choice through its shrink-to-fit step. I should still check the comments and any usage text that describe the old "largest multiple" rule.

The ScaleForDpi test is renamed and pins exactly these points: 20, 72, 96 and 120 give 1, 143 gives 1, 144, 168, 187 and 192 give 2, 239.9 gives 2, 240 and 288 give 3, and 1e5 gives kMaxScale. The ChooseScale test gains two cases where Xft.dpi is 144 and no display dpi is given. On 2560 by 1600 the result is 2. On 1280 by 800 it is 1, because twice the window is 840 high and does not fit. Both cases are still reported as kXftDpi, which shows that rounding up does not bypass the fit check.